The data-set class does too much: navigation state, lookup indexing, orders and in-memory filters all sit inside it, and its header and source have grown hard to follow. Split these concerns into their own parts, so each can be read, changed and tested on its own, with no change in behaviour.

Today a lookup field computes its index name with DataSet::lookupIndexKey over the source key fields. It turns its own key fields into text with DataSet::keyText. That text is then passed to the source's findLookupRow. Those helpers are static members of DataSet, yet they are really about the lookup index. The index is the per-key-list map from key text to the first shown row. I am moving the index into its own class beside DataSet, with static nameOf and keyText. This file then only needs to call the new names: LookupIndex::nameOf in the lookup constructor and LookupIndex::keyText in lookupRow. The null-key early return stays, and so does the call to findLookupRow.

The key-text rules must not change. Numbers compare by value, so 12 and 12.0 agree. Dates compare by day. Null is kept apart from any text. Case in the index name is ignored. A test should pin down that a lookup still finds its row across those cases, and that it gives -1 when a key field is null. It should also check that the index is rebuilt after the shown rows change. Other callers of the old DataSet statics, such as lookupValue, probably need the same renaming, and that still needs a look.